Children started by the app should run their program with the open-file soft limit the app started with. Today that limit is applied only after the child has started, so a program that starts fast can run, or start processes of its own, with the raised limit. Programs using select() can then break.

Today `restore_descriptor_limit(pid_t child)` runs in the parent after posix_spawn has returned. It reads the child's limit with prlimit and writes back the original soft limit. By then the child may already be running its program, or may even have exited. Any prlimit failure is ignored. posix_spawn cannot set rlimits, and the spawn path is moving to a launcher whose plan carries an optional `descriptor_limit`. The child applies that limit itself before exec. The new process shares the app's memory until exec, so it should only read the plan and call the system. That is why I compute the limit ahead of time in `child_descriptor_limit`. It returns an rlimit, or nothing when the recorded original is RLIM_INFINITY, which is the "never raised" marker.

The hard limit can be lower now than the original soft limit. So I clamp the soft limit with `std::min(original, limit.rlim_max)` and take the hard limit from getrlimit. Otherwise setrlimit would probably fail. `replace_process` still needs to lower its own limit before execv, so a no-argument `restore_descriptor_limit` applies the same computed limit to the app itself. A test should check that a spawned child reports the original soft limit, and that the limit is left alone when it was never raised.